Two problems with report pipelines. If a preview is asked for again while an earlier run is still reading, the second run moves the rows and then closes the pipeline under the first run. The designer also offers every pipeline, including ones the host never filled for this report. A second run should fail with a clear message instead, and the designer should list only pipelines that actually carry data.

Today the Pipeline base class has only its name, fields, open, close and the row cursor. The engine opens each used pipeline, calls first() and closes everything at the end. Nothing stops a second run from doing the same to a pipeline that a first run is still reading. I want a flag on the pipeline that the engine sets after a successful open and clears in closeAll. The engine then throws a RunError naming the pipeline if the flag is already set. Keeping it on the pipeline, and not in the engine, makes it hold across separate engine instances sharing the same host pipelines. closeAll must clear the flag before it calls close() and empty its list, so a second call does nothing.

For the designer, I add a virtual hasData(). By default it means the pipeline has fields. The text-file pipeline declares its fields up front, so for it only a set file name counts. Tests should pin down that a nested run throws, that the flag is cleared even after an error, and that a text-file pipeline with no file reports no data.